The window-message server source does not follow the project's formatting style. Function bodies open their brace on a separate line, and pointer and reference markers are attached to the type (QObject* parent, const QString& caption) instead of to the name. The one-line SetHandler body also does not match how other short functions are laid out. Neighbouring sources and tests are being brought into the same style at the same time. This file should end up matching the house format with its behaviour unchanged, so that future diffs stay small and readable.

The server file builds a QLocalServer in the abstract namespace. Listen closes any listening server before calling listen again. For each pending connection, OnNewConnection caps the read buffer at one request and attaches a single-shot timer named "requestTimeout" that aborts the socket. OnReadyRead waits until REQUEST_SIZE bytes are available, disconnects readyRead, stops that timer, and decodes one request. None of that logic needs to change. The problem is only layout: the file uses Allman braces for function definitions and left-bound pointer and reference markers. The header, client, sender, bench and test files are moving to attached braces and right-bound markers in the same pass.

I will re-lay out the text only. Constructor initialiser lists keep their content and take the brace at the end of the line. Listen, SetHandler, OnNewConnection and OnReadyRead get attached braces. SetHandler's single-statement body is expanded onto its own lines, the way the formatter produces it here. Every pointer and reference moves to the name side, including the template argument to findChild, which becomes QTimer *. I prefer running the project formatter over hand edits so the result matches the other files exactly. I will not touch the anonymous-namespace constant, the comments, or the order of the connect calls.

The header has to change with this file so the declarations read the same as the definitions. The client and test sources change in the same way. No new test is needed, because nothing observable changes. What matters is that the existing window-message tests still pass: send waits for the handler, parameters arrive unchanged, a missing window is not found, lookup needs the exact caption, and only one server per caption. That, plus a clean build, shows the reformat preserved behaviour. I should also diff the token stream or check the formatter output to be sure nothing beyond whitespace moved.